Several calls in the memory-image blitting code run past the project's line-length limit. The sub-pixel edge strip blits and the call into the rotated blitter inside BlitPixelsRotated are the clearest cases. The formatter check probably flags them, and they are awkward to read side by side. I want these lines wrapped the way the formatter wants them, consistent with the same cleanup in the related image, blitter and test sources. Behaviour must not change: same calls, same arguments, same order.

In BlitSubPixelEdges, the two calls to BlitPixelsRotated build a two-pixel strip from the source's last column, then from its last row, and blit each at an offset from ox and oy. Both calls put the clip argument at the end of an already overlong first line. The same holds for the Blit::BlitRotated call in BlitPixelsRotated, where Blit::Rgba::From(color) sits at the end of a long first line. Nothing is wrong with what these lines do. They just break the column limit, and the layout differs from what the formatter produces for the matching DDImage overrides and the header declaration.

The fix is to let the formatter decide the breaks rather than hand-pick them. So clip moves to the continuation line in the edge-strip calls, and Blit::Rgba::From(color) moves down in the BlitRotated call, with continuations aligned under the opening parenthesis. I could shorten lines with temporaries, for example naming the offset x or the target, but that would no longer be pure formatting and would make the change harder to review. The other sources in this sweep show the formatter also joins lines that now fit, such as a sumA expression in the AVX2 rotate code. That suggests a full run over the tree, probably at a new limit, rather than selective edits. It also means I should run it on everything touched here, not fix this file alone.

The only risk is an accidental change in argument order or grouping while rewrapping. I will check that each call keeps the same arguments in the same sequence, including the literals 0.0, 0.0f, 0.0f and sat. No new test is needed. The existing rotate tests, such as the two-thread sub-pixel edge test whose own long call is being rewrapped, should pass unchanged. The formatter check should report no further differences.